Breeding a generation runs on one thread because every draw goes through the single process-wide random generator. Threads should be able to breed parts of a generation side by side. Each one needs to draw from its own copy of the generator, advanced to its part's position, so the results match what a serial run produces.

Right now GetUtility() always returns one static Utility. Any thread that breeds concurrently would race on it, and the sequence would depend on scheduling. I want two things. First, a thread-local override that GetUtility() consults first, installed and removed by an RAII guard. The guard saves and restores the previous pointer, so nesting works and other threads still see the process generator. Second, Skip(n), which advances a copy by n words without tempering them, so a part can jump to its own offset. I prefer the override to passing a Utility* through every call, because the breeding code already calls GetUtility() throughout.

Skip has to handle regeneration boundaries. It regenerates when index >= 624 and moves in chunks of the remaining room. Since 625 also counts as >= 624, an unseeded generator regenerates just as NextWord probably would. The tests should compare Skip(n) with n NextWord() calls for 0, 1, 623, 624, 625 and 5000, on both seeded and unseeded generators. They should also check that the override holds only on the constructing thread and is undone afterwards.